Building ranking labels is slow. A label is built for every chain and path pair that gets joined, and each one does many small string allocations. The labels should come out byte for byte as they do today, only with less allocation.

Today dil1 walks the reference string and, for each group it parses, appends a space, the first number, a space, the anchor, a space and the fourth number. It does this with a chain of concatenations over int_to_text results, so every group makes several temporary strings. The comment I'm adding states the cost: join calls dil1 for every chain and path that meet. I'll write each number straight into out through std::to_chars into a stack buffer of 24 chars. That is enough for any long long with its sign, and it needs no locale and no allocation. A small lambda, put, keeps the loop body readable. I assume int_to_text gives plain decimal with a leading minus for negatives. That still needs a check, because the output has to match exactly.

On the caller side, join no longer needs to name the temporary t2, and it can build t3 only after the early returns, once the row is actually added. The dedup against f1 labels depends on the format not changing. A test should compare dil1 output with known labels, including negative numbers, a zero anchor when no stem hit is found, and an empty refs string.